Several source files are not laid out the way the project's formatter would lay them out. The read loop, the sync plan, engine control, the service status reporting and the sync service tests all differ. The code should match the formatter's output with no change in behaviour, so that future diffs carry only real edits and the formatter check stays quiet.

In the read loop, the wait on stop_cv_ that ends the removal of a display spreads its predicate over three lines, although it fits within the line width. The trailing comment on left_behind_ is not aligned with the comment on running_openers_ just below it. Other files show the same kind of drift. SyncPlan::Retime is squeezed onto one line. Several wrapped calls to ReadForReload and Logged break at a different point than the formatter picks. The service's dwControlsAccepted ternary is indented in a different style.

I am running the formatter and accepting what it produces rather than hand-editing, so the result matches what the check expects. Every edit is whitespace or line breaks only. The predicate still waits for stop_ or for removals_taken_ to reach asked with display.read_here cleared. No new test is needed. The existing tests, including the reload log-message tests, should pass unchanged, and the formatter check should come up clean.